When the user picks a different COM port after the device connection is open, the connection stays on the port it was opened with, and its description keeps naming that old port. The connection should follow the new selection wherever that is possible. Where it is not, the selection should be refused with a clear message rather than silently ignored. Cases that need a refusal include a link that is busy, a port beyond COM4, and I/O-port access that was only granted for the original port. Without this, users drive one port while the UI shows another.

Today `DeviceConnection::open` validates the port number and runs one switch on `options.backend`. That switch builds the backend (a `SimulatedSwitch`, an `IoPortBackend` at `Link::ComPortBase(selectedPort)`, or a `TtyBackend`) and writes a fixed `description_` string. After that it wraps the backend in a `sim::BusTrace` when a trace path is set, and hands either the trace or the raw backend to the link. The selected port is used only at that moment. Nothing remembers it, and `description()` just returns the string stored at open time.

The real obstacle is that `BusTrace` and the link are built around a reference to `*backend_`. Swapping `backend_` would leave them pointing at a destroyed object. Rebuilding the whole connection would avoid that, but it throws away the link and the trace, along with the trace's attachment to the simulated switch. So I want an indirection: a small private `PortIo` that forwards `PortIn`/`PortOut` to a retargetable pointer. The trace and the link sit on top of that relay, and `io()` returns it when there is no trace. Replacing the backend then means retargeting the relay and moving the new backend into `backend_`. I retarget first and only then let the old backend be destroyed by the move. Backend creation also moves out of `open` into a member that returns the new `PortIo`, so `open` and the port change share the same code. The description is no longer stored; it is computed from the port currently opened, which I keep in a new member set by the constructor.

Several cases don't need a reopen at all. A request for the port already open just succeeds. The simulator doesn't depend on the COM port, since its description uses `options_.simPort`. A Tty backend with an explicit `ttyDevice` also ignores the port number. In these cases I only record the new port. The I/O-port backend is the awkward one, because access is granted when it opens and probably can't be widened later without privileges. So I ask the existing `IoPortBackend` whether it `permits` the new base plus 4 and plus 6, the registers the link apparently touches. If it does, I accept the switch. Otherwise I refuse with a message naming both ports and their hex bases, telling the user to restart with the new port. Only the plain Tty case truly reopens. If that reopen fails, the error comes back and the old backend, relay target and opened port stay as they were.

The guards come first. A port at or above the four-port limit gets the same text `open` uses, now written against a shared constant instead of the literal 3. A busy link is refused with `busyText()`, because swapping the backend mid-transfer would corrupt it. `busyText` probably comes from the newly included memory header; I still need to confirm that.

Elsewhere, the header has to declare the nested relay class, the `relay_` and opened-port members, the new constructor parameter and the port-following method, and it must drop `description_`. Whatever UI or option code reacts to a port change must start calling the new method and show its error. That code still needs a look.

Tests should pin down several things. An out-of-range port is rejected. A busy link refuses and leaves the port unchanged. Sim and explicit-device Tty accept any port without reopening. A Tty without an explicit device reopens the new device path, and `description()` reflects it. An I/O-port switch outside the granted range fails with the message and keeps the old description. Finally, traffic through `io()` after a successful swap reaches the new backend, including when a trace is active.